The MySQL code path in the app no longer encodes text with the machine's ANSI code page. The test helper that sends statements straight to the server still does. Its statements can therefore differ byte for byte from what the window sends, so checks built on it could pass or fail for the wrong reason. The helper should encode exactly as the app does.

Today `Direct` opens its own connection with `mysql_real_connect` and issues "set names gbk". It then turns the statement into bytes with `AnsiCodePage::FromUnicode`, with a comment claiming this is the connection's GBK, as the window sends it. That claim no longer holds. The app's MySQL paths (`QueryMySqlRows`, `MySqlQueryFailure`, the column chunk sender and reader, `OpenConnection`, and the description update) now go through `ToMySql` and `FromMySql` from db/MySqlText.h. The local code page only matched by accident, and the old `FirstCharacterGbkLacks` already had to special-case the euro sign's lone byte 0x80.

I call `ToMySql` here rather than keep a second encoder, so the test and the window share one definition of the bytes. I also cut the GBK claim from the comment, because the encoding rules now live in that helper. Two things still need a look. One is whether the "set names gbk" line in `Direct` still matches what the app's connection declares. The other is whether result values read in `Direct` need `FromMySql`. A test should send a description with non-ASCII text, for example Chinese, through the window, and confirm that `Direct` reads back the same string.